When the register file GMINY.txt has been saved as UTF-8, lookups still read it as Windows-1250. Polish letters come out garbled and no error is shown. The program should refuse such a register and tell the user to re-save GMINY.txt in Windows-1250.

Today lookupRegisterFile turns each non-success RegisterLookup status into a "Cannot read file" failure with a specific explanation. The cases include BadEncoding, for a byte Windows-1250 does not define, and LineTooLong. A UTF-8 register usually gets through as neither. Nearly every byte sequence UTF-8 produces also decodes under Windows-1250, so the scanner hands back mangled names as Found. The detection belongs in the scanner, which now reports a Utf8 status. It does so when the register opens with a byte-order mark, or when the matching line is valid UTF-8 holding the lead bytes of Polish letters.

In this function I add a branch for Utf8 next to BadEncoding. It keeps the same "Cannot read file" title. Its text says the register is UTF-8, that the program reads Windows-1250, and that the user should re-save GMINY.txt in Windows-1250. That tells the user the exact fix instead of a generic encoding complaint. The main window's switch also needs Utf8 among the error cases so r.error is actually displayed. Tests should cover several cases. A register that starts with a BOM must fail with this message. A UTF-8 line containing "ł" must fail the same way. A pure-ASCII line must still be found normally.